Restoring a backup over a database server throws away the records it replaces with no copy left behind. A file store keeps the old file as STORE.before-restore, but a server store keeps nothing, so a mistaken restore can't be undone. The server case should also keep the replaced records, as a checked backup in the per-user data folder. The restore command should print where the replaced records went for both kinds of store.

Today runRestore prints one line. For a file store it appends the fixed hint "the replaced file is kept as .before-restore", and for a server store it appends nothing. The backup test for this only checks the .before-restore file when file() is true, so nothing checks what the server path keeps. I want restoreStore to report in BackupReport::kept where it put the replaced records: the .before-restore file for a file store, and for a server a database file in the daily backups folder. runRestore then prints "the records replaced are kept in" and that path whenever kept is non-empty. That is better than keeping an engine-specific suffix in the CLI text, because the command just relays what actually happened. The restore command's help text needs to say the same thing.

The test has to stay out of the real user's folder. In the fixture's SetUp I point XDG_DATA_HOME into the test's temporary dir before the base SetUp runs, and I unset it in TearDown. For the server case I expect the file at user/Zartav/Zartav/backups/Server.before-restore.db. That layout is my reading of how the standard data location resolves with that organisation and application name, so it still needs a look. The test should then check three things for both engines: the printed line names the kept path, checkBackupFile on that path succeeds (with its reason shown on failure), and the kept copy holds the 8 records that were there before the restore.